When a mission ends, the page gets no explanation of the outcome. A failure screen cannot say whether the player touched a laser, filled the detection meter or let a timed objective expire. A win screen shows only a grade label, not the score or how spotting, peak detection, time, intel and the alternate exit added to or took from it. The page should receive the failure cause and a line-by-line grade breakdown, so players understand the result and know what to improve.

Today `gradeMission` builds a local `score`: 100 minus 18 per spotting, minus 20 or 8 for peak detection, minus 12 past 95 seconds, plus 20 for intel and 10 for the alt exit. It then throws the score away, and `Grade` carries only `label` and `award`. Failure goes straight to `finishMission(false)`, so nothing records why. I want `Grade` to keep the total and each line's points, with the total computed as 100 plus those lines. That way the grade bands and the page's breakdown cannot drift apart. The arithmetic stays 64-bit so no spotting count overflows.

For failures I add a `FailReason` enum with None, Laser, Detected and Expired, a `failReason` member, and a `failMission(why)` wrapper. The wrapper sets the reason only while `gameState` is Playing, which mirrors the early return in `finishMission`. A late second failure therefore cannot overwrite the cause. The expired-directive path calls it now. The laser and detection paths still need a look so they call it too. The reason has to reset to None when a mission restarts.

The state script then emits `failReason` as text, `gradeScore`, and `gradeLines` in the grade's order. Along with these it sends smoke readiness, whether a briefing interrupts a mission in progress, and the operative's position in page units. I also declare `releaseAllKeys` for focus loss and `rebuildBuiltInMission` for retrying without a campaign. `finishMission` skips `writeSave` when there are no campaign maps.

Tests should pin the exact JSON tail, every reason's text, and the per-case score next to the existing grade bands.